Every video surface currently allocates and fills its full frame of memory at creation, even though many surfaces only ever take decoded pictures over and never touch that memory. With many views open, that wastes a lot of resident memory. A surface should cost memory only when something actually writes to it or reads its own memory.

Today VideoSurface holds its own memory in a std::vector sized to all planes. It is assigned zero and then, for planar formats, filled with studio-range black luma (16) and neutral chroma (128). That fill touches every page at construction. A surface that only adopts shared planes still pays for the whole frame. I'll map the memory as anonymous pages instead, since these read as zero and stay non-resident until written. Zero is already black for the packed and RGB formats. For planar formats the black fill is deferred. I'll add a flag that marks the own memory as valid. LockRead blackens it only if no planes are adopted and the flag is unset. UnlockWrite sets the flag when the writer wrote the own memory rather than handing planes over.

An mmap failure has to be handled, so Create returns nullptr when memory_ is empty. The deleter needs the byte count to unmap, and the fill bound comes from it too. A LockWrite followed by an unlock without a real write leaves the memory zero rather than black. That seems acceptable, but I'll check it. Tests should pin down two cases. A read before any write shows black for planar formats, and a read after a write sees the written data and not a later fill.